Today any part of the program can write the serial link's per-window transfer state directly. That state is a public record of bare integers. One field holds a "busy" code that is really a per-operation number. Another is a completion mode whose values mean 0 = show "Success", 1 = quiet step of a whole-radio job, and 2 = a step failed. Callers poke these fields to chain transfers, and every transfer reports only true or false.

I want that state readable from outside but changed only by the transfer machinery, with named meanings in place of magic numbers. A whole-radio job should be expressed as a job, not as a flag set beforehand. The behaviour users see, including the messages and the "no Success inside a composite write" rule, must stay exactly as it is.

The bank and group tests reach into the link's internals today. `init()` calls `setDevicePath` on the link. The read checks compare `m_link->state.transferBusy` with 0. The whole-radio case sets `state.completionMode = 1` before calling `writeBanks`, then expects it back at 0 afterwards. `readBanks`, `writeBanks`, `readGroups` and `writeGroups` are checked as plain booleans. The tests therefore pin down the very coupling I want to remove. Any code can mark the link busy with an arbitrary number, or silence the next "Success", just by writing a field.

The cause is the shape of the shared state: a public struct of ints whose meanings live only in comments. The busy value carried an operation code (232, 3, 1 in the operation tests). Nothing outside the link needs that code; it only needs to know whether a transfer is running. The quiet-step mode is worse. A caller sets it ahead of time and hopes the next operation clears it. If that operation never starts, the flag leaks into whatever runs next.

I could keep the struct and merely rename the fields or add an enum beside it. That still leaves the state writable from anywhere. Instead the link exposes read-only queries: `busy()` and `completion()`, with `Completion::Announce` and `Completion::StepFailed` replacing 0 and 2. Port choice moves into `portSettings()`. A `Sequence` object, built on the link and host, runs each step through `step(name, fn)` and owns the quiet mode for the step's duration. Transfer functions return a result that `succeeded()` interprets rather than a bare bool, so a later caller can tell why something failed without another side channel. `Operation` no longer takes a code.

For this file the edits are mechanical, but each must keep the behaviour it checked before. The bank read still expects one "Success" message with title " Finish", and the link idle afterwards. The quiet bank write becomes a `Sequence` step wrapping `writeBanks`. It must still produce no host messages and leave completion at `Announce`, the equivalent of the old reset to 0. The silent-radio cases must still yield a single "Error" / " Error" message, `finished` equal to 1, an idle link and an untouched radio image. The partial-read case keeps its 32 complete banks and a zero count at bank 32. The settings tests and the operation tests need the same treatment. The link header loses `LinkState` and gains the read-only accessors.

Edge cases worth keeping in view come mostly from the operation tests. A failed operation leaves completion at `StepFailed`, but the next successful one must still announce "Success". A second `Operation` on a busy link must refuse to begin, and the link must stay busy. The timeout path must still end with the link idle and completion at `StepFailed`. Inside a `Sequence`, an early return from a step must not leave the link quiet.

The tests should pin down four things. `busy()` is false after every finished or failed transfer. `completion()` returns to `Announce` after a successful quiet step. No "Success" appears inside a sequence step. The frames sent to the radio are unchanged, for example "QX~KP-R5T", "QX~F00200R", "QX~F00240R" for the bank read. That last point shows the refactor altered no wire traffic.